Computing object statistics walks the whole BGL command list by iterating it as objects. This forces every command to be materialized as a BGLCommand just to count SET_MATERIAL state changes. Now that the list keeps commands as bytes until asked for, statistics should count state changes without inflating the list, and the counts must stay the same.

Right now objectStatistics uses a range-for over *m.BGLCommandList() and calls c->opcode() on each element. The command list is moving off a keyed collection of objects to a compact store that holds one copy of the stream plus a small record per command, and it builds a BGLCommand only when a caller asks for one or when the command has more than one jump. Iterating the list as objects would probably build every command, which defeats the purpose for large models. The list already offers opcodeAt(position), which reads the opcode from the record without creating an object. So I take a const reference to the list, loop k from 1 to Count() inclusive, since positions are 1-based, and compare opcodeAt(k) against toInt(BGLOpcode::SET_MATERIAL). opcodeAt returns a raw int32, so the enum has to be converted. readSeasonalDates, fixLights and getConditions get the same treatment.

An empty list simply skips the loop. The triangle count through countTriangles and the texture handling stay as they are. A test should check that stateChanges still matches the number of SET_MATERIAL commands in a model that has several of them. Ideally it would also check that computing statistics leaves the commands unmaterialized, if that can be observed.